Several workspace edits (duplicating a track, undo/redo, engine updates) each run their own check that open plug-in windows have saved their changes, with their own error text, while recording has a separate check. The refusal should behave and read the same everywhere.

Today duplicateFocusedTrackNow, updateEngine and applyHistory each call engine.savePluginEditorChanges() directly and throw std::runtime_error with pluginChangeNotSavedText from CommandTexts.h. Recording uses requireSavedPluginChanges, which sits in RecordingStorageJobs and has its own message telling the user to choose File > Save or reconnect audio. That makes two sources for one refusal, and their texts can drift. I could have the command files include RecordingStorageJobs.h and call the existing helper. But that header is about starting audio captures and recovery saves, and it does not belong in track duplication or undo. Instead I move requireSavedPluginChanges into its own small header under workspace/recording. I drop it and its ArrangementEngine forward declaration and include from the storage-jobs files, and point the recording callers at the new header.

In this file, CommandTexts.h appears to be used only for that text, so the include can go. I still need to check whether pluginChangeNotSavedText has other users before removing it. The check must still run before stillSelected is read and before the identity comparison, as it does now. A test should make savePluginEditorChanges fail and confirm three things for duplicate, undo/redo and the engine update: each throws std::runtime_error with the shared message, and neither the document nor the history changes.